The function that builds an SE record (one horse's run in a race) has grown into one long body. It fills the identifying fields, the result block (weight, places, time, margin, corners, odds, prizes, closing times) and the "other horse" and time-behind-winner fields all in one place. This makes it hard to read, review or extend. I want it split into coherent pieces that can each be understood on their own. The record it produces for any input must stay byte-for-byte identical to what it produces today.

Right now `seRecord` does everything in sequence. It looks up the race, horse, jockey, trainer and owner, then writes the header and race head. Next come the draw-dependent wakuban and umaban, the horse, trainer, owner and jockey fields, and the burden weight and blinker. After that it moves to the result part: body weight (only when `res` and `st.ijyo != 1`), places, time and margin, corners, odds, prizes and the L4 and L3 closing times. Then it works out the "other" horse, which is the winner, or for the winner the runner-up or co-winner. It writes that horse and the time difference, and ends with the DM kubun and time fields. The result logic and the other-horse search are the densest parts and hide the simple field assignments around them.

The problem is size and mixing. Anyone trying to check the post-result logic has to scroll past thirty lines of plain identity fields. The other-horse search sits inline with its own local `other` index. I want the result block and the other-horse block pulled out as separate helpers. The identity fields stay inline in `seRecord`, because they are a flat list of assignments that reads fine as it is.

I'll put both helpers in an anonymous namespace, so they don't widen the public surface or clash with anything else in this file. Each takes the `Rec` by reference along with `w`, `race`, `st` and `res`. They need `race` for the other runners and `res` to decide between real values and zeros. Passing the already-resolved `race` avoids looking it up again. `seFinish` needs the horse for the `h.starts.empty()` check on the weight change, so it resolves `h` locally. The jockey, trainer and owner references stay in `seRecord`, because only the identity block uses them. I could pass a single context struct instead, but with only five parameters that adds ceremony for no gain.

Order matters most here. `Rec` probably writes into fixed offsets named by the `S::` constants, so call order may not affect the bytes. Still, I'll keep the exact sequence: identity fields, then `seFinish`, then `seOtherHorse`, then `RecordUpKubun` and the DM fields. That way nothing can change even if some write overlaps another or depends on earlier state. The two blocks move verbatim, including the `res ? ... : 0` fallbacks for the closing times, the `st.ijyo != 1` guard, and the `TimeDiff` zero branch when there is no result.

Both helpers need their own `namespace S = jv::SeRecord;` alias, since they now live outside `seRecord`. The signature of `seRecord` is unchanged, so no callers need edits. I should check that `head`, `raceHead` and `colours` are declared before the new anonymous namespace. They are used above it already, so that is probably fine.

A test should compare `seRecord` output before and after across several cases. It should cover a pre-draw record (kubun '1', so wakuban and umaban are zero), a drawn record without results, and a full result. The result case should include a winner, a dead heat, an abnormal run with `ijyo == 1`, and a horse's first start where `h.starts` is empty. A golden-output comparison of the whole string is the right check, because the intent is zero behavioural change.